Searching a log of hundreds of megabytes is slower than it should be. Case-insensitive searches for a needle with non-ASCII letters are the worst case: any block holding a character that folds like one of the needle's, such as É for é or the Kelvin sign for k, is decoded and searched as a Qt string. Reading the log block by block also copies line by line and allocates fresh memory for every block. The search should get faster while finding exactly the same matches, at the same byte offsets, as it does today.

Today each block is checked for the characters listed in decodeFor_. If none is present, FindBytes folds the block's ASCII letters in place and finds the needle with memmem. Otherwise FindDecoded hands the block to Qt. That path pays for a UTF-16 conversion and for mapping offsets back to bytes. Building the fold classes is also costly: every code point up to 0x10FFFF goes through QChar::toCaseFolded, although no character past U+1E943 has a case, so stopping at 0x1EFFF is enough.

I mean to keep everything in UTF-8 bytes. A new Search tries sixteen starts at once on the needle's first and last bytes with GCC vectors, and compares the few candidates whole, folding ASCII as it goes. A block that holds one of the foldWhole_ characters is folded character by character into a caller-owned buffer and searched against foldedBytes_, the needle fully folded. FindBytes and FindDecoded collapse into FindInBlock and FindFolded, and FindInBlock takes that buffer too. The risky part is offsets. Simple folding keeps one character for one, but not one byte length for another: the Kelvin sign is three bytes and k is one. A match in the folded buffer has to be mapped back to original byte positions and lengths, both for the ownEnd cut-off and for the reported TextMatch.

The store also needs a slice that fills a string it is given, copying a whole chunk at a time. Then one buffer serves every block. Tests should pin É/é and Kelvin/k matches with correct offsets and lengths, and matches that straddle a block boundary. They should also cover a needle at the very end of the text, a block shorter than the needle, and case-sensitive results staying as they are.